The staging phase of the installer prints its own failure line and hands back a bare exit status. That means a caller, or a test, can only learn how the run ended by capturing what was printed. Its platform operations also disagree on how they report errors. Some return an optional error, some return an errno int, and some fill an out-parameter. Every call site decodes each of these differently.

I want the phase to hand back how the run ends, meaning its status and the line to print, while printing nothing itself. Its operations should report success or failure in one consistent way. This makes failures checkable in-process and keeps the printing in `main`.

Right now `stageAndVerify` returns `std::variant<StagedCopy, int>`. On every failure path it calls `failed(...)` and returns `kExitFailed`. `failStaged` does the same after removing the held staging folder. So the message reaches stdout from deep inside the phase, and the only thing the caller gets back is an integer.

The `StagingOperations` members each speak a different dialect:
- `createDirectory` and `verifyBundle` return `std::optional<Error>`, where empty means success.
- `openFolder` returns an int and writes a `HeldFolder*`.
- `adoptNewFolder` returns an int and writes a `FolderLock*`.

That forces the code to mix `posixError(e)` conversions with `error->description`.

The project's `Result` type, from "install/report.h", already carries a value or an error. There is also a `Failure` produced by `failure(message)`. So I'll make `stageAndVerify` return `Result<StagedCopy, Failure>`. `failStaged` becomes a function returning `Failure`: it still removes the staging folder first, then returns `failure(message)` instead of printing. I'll retype the operations this phase calls:
- `createDirectory` and `verifyBundle` become `Result<void>`.
- `openFolder` becomes `Result<HeldFolder>`.
- `adoptNewFolder` becomes `Result<FolderLock>`.

I considered keeping the variant and only changing the int to a failure. That would still leave the operations inconsistent, and callers would still need `std::get`. Out-parameters also let a partially filled `HeldFolder` escape on failure, and returning the value removes that risk. I'm leaving `copyItem`, `bundleIdentifier` and the int-returning operations alone for now.

The platform functions change together with this: `createDirectory`, `openFolder` and `adoptNewFolder` in the file-manager header, and `verifyBundle` itself. `verifyBundle` now returns `std::move(*error)`, or `{}` on success. The lambdas in `platformStaging` collapse to plain forwards. The caller of `stageAndVerify` probably needs to print the failure's message and exit with its status; that needs a look. Other callers of `openFolder` also need updating, for example test setup that currently passes `&plan.record.folder`.

One edge case matters. A failure may carry no message, so printing has to check for one first. The folder-creation step also has to keep the rule that a folder made here stays, while only the staging directory is ever removed. Converting the call sites must not change which paths remove the staging directory.

Tests should swap in a failing operation one at a time and check four things:
- the status of the returned failure;
- its line, that is, what `main` would print;
- that the phase itself writes nothing;
- whether the staging directory was removed, which should happen only once it exists.

The quiet stubs in the test need their new return types.